The command-line parsing tests are hard to read and hard to extend. Each case spells out a success flag, the leftover arguments, three positional true/false values for help, version and allow-any-path, and an error string. Most cases sprawl over eight lines, and it is easy to put a boolean in the wrong slot or let the success flag disagree with the error. The long hint about program files starting with a dash is copied into every unknown-option case. I want a compact table, one line per case, where the expected switches and error can be read at a glance. Coverage of the parser's behaviour should stay the same.

Today each `LineCase` carries `ok`, `arguments`, three bools (`help`, `version`, `allowAnyPath`) and `error`. The test compares `parseCommandLine`'s return with `ok`, compares the error text, and, when parsing succeeds, checks the arguments and each bool separately. Two fields say the same thing: `ok` is true exactly when `error` is empty in every row. The three positional bools are what blow each brace initializer up to eight lines under the formatter, and nothing at the call site says which `true` means which switch.

The fix is to describe the same facts with less structure. I drop `ok` and derive success from `c.error.empty()`, both for the expected return value and for the early return after the error comparison. I fold the three bools into one `switches` string: "h" for help, "v" for version, "a" for allow-any-path, written in that fixed order. The test builds the same string from `line` and compares it with `c.switches`. A row like `{"a.logo", "--allow-any-path", "-h"}` then expects "ha", which reads naturally. A struct of named bools with designated initializers would also work, but the rows would still be long. A bitmask would be compact but opaque in failure output. A string comparison prints both sides readably when it fails.

Because the letters are concatenated in a fixed order, the expectation has to follow h, v, a too. The "ha" case is correct for that reason, not because the options appeared in that order on the line. I put a short comment on the field saying which letters mean what, and another on `error` saying empty means parsed, so the convention is visible where the struct is declared.

The unknown-option hint " (a program file whose name starts with - goes after --)" appears twice. I pull it into a `kLater` constant and build each expected message with `std::string(...) + kLater`. The full text stays pinned, so a change to the wording still fails the test, and the rows fit on one line. `SwitchWithAValue` keeps its literal message because it has no hint. I also drop the single-argument `AProgram` row. `TwoArgumentsStayTwo` already shows that plain arguments pass through untouched, and `OptionsAnywhereBeforeTheEnd` covers one program name next to switches.

What the suite must still pin down is unchanged. An empty argv parses to nothing. Options may appear after the program name. `--` ends option parsing, and a lone `-` is treated as a name. Unknown long and short options fail with the hint, and `--allow-any-path=1` is rejected as taking no value. For failing rows, arguments and switches are still not checked, since the test returns early. I make sure `PrintTo` still compiles against the slimmer struct; it probably only prints the name.